The same small text routines exist in several private copies. The update code has its own trimming of blanks and tabs and its own ASCII lower-casing. The INI document code has another pair that does the same work under different names. An INI test carries a third lower-casing copy. Names in manifests, on servers and in INI files are all meant to be compared the same way, ASCII-only and independent of locale. Separate copies can quietly drift apart. These routines should live once, in the shared text utilities, and every caller should use them. Behaviour must not change.

Today the update file defines `Trim`, which strips spaces and tabs from both ends of a view in a loop, plus `Lower` for one char and `LowerText` for a whole string. `LowerText` touches only 'A' to 'Z'. The INI document code has `Trimmed`, which uses find_first_not_of and find_last_not_of over `kBlanks`, and `Folded`, with the same ASCII-only rule. It even carries a comment that names are told apart as the reader tells them apart. The INI test has its own `Lower`. These are five copies of two ideas. The comparisons they serve (manifest keys, file-name clashes, reserved download names, URL schemes, loopback hosts, SHA-256 sums, INI section and key indexes) rely on all the copies agreeing.

I'll put one trimming function and one ASCII lower-casing function in the text module, next to `JoinCrLf`, and declare them in its header with a short note on what they do. `TrimBlanks` follows the `Trimmed` form, find_first_not_of and find_last_not_of on " \t", returning an empty view when nothing but blanks is left. `AsciiLower` copies the text and shifts only 'A' to 'Z'. I'm not reaching for std::tolower. It depends on the locale, and the point is that these names compare the same whatever the locale is. It would also need an unsigned char cast for bytes above 0x7F.

In the update file I'll drop `Lower`, `Trim` and `LowerText`. I'll bring the shared pair in with using-declarations inside the anonymous namespace, so call sites read naturally, and replace every use. Before deleting the single-char `Lower` I need to confirm that nothing else in the file calls it. `IsDigit` and `IsHexDigit` stay. In the INI document code the calls become `text::TrimBlanks` and `text::AsciiLower`. `kBlanks` stays in that file, and I should check whether it is still used anywhere there once `Trimmed` is gone. The test drops its own `Lower`, includes the text header, and calls `text::AsciiLower`.

The main risk is a change in behaviour. The old loop-based `Trim` and the find-based version agree on every input. Both remove only space and tab. Both leave interior blanks alone. Both give an empty result for an all-blank string. Neither trims CR. That matters in `ParseManifest`, which strips a trailing '\r' itself before trimming, so that order stays as it is. `LowerText`, `Folded` and the new function map bytes identically, so non-ASCII bytes in file names keep passing through untouched. `names.insert` on the lowered file names, and the INI index keys, should therefore key exactly as before.

Other places may still keep a private trim or lower of their own. I'll search for more loops over 'A' to 'Z' and more hand-made trimming before calling this done. I'll leave any that trim different characters, since they are not the same function.

For tests, I'll pin down the shared helpers directly. Leading and trailing spaces and tabs go. Interior blanks stay. An all-blank or empty input gives an empty result. A CR at the end is kept. For `AsciiLower`, mixed-case ASCII becomes lower case, while digits, punctuation and bytes such as 0xC4 or a UTF-8 sequence come through unchanged. The existing manifest, URL and INI document tests should pass without edits, since they are what shows the refactor kept behaviour.